A processor write to a page the VIC watches currently relies on the caller storing the byte after the beam catch-up. I want the watched-page write to take the value and store it itself, so the catch-up-then-store order is always kept by one routine.

Today WRITMEM, in both the WR_LOW and WR_ALWAYS cases, calls vic_ram_write(addr) when vic_pages marks the page. That call only brings the beam up to date if the VIC reads that byte for the current line: a screen cell of the character row, or anywhere in the character set. Then it breaks out of the switch, and the byte is probably stored by the common path after the switch. The correct order (draw first with the old byte, then change memory) therefore depends on every caller doing its part. I'll pass the value in, have vic_ram_write store memory[addr] after any catch-up, and return from WRITMEM so the byte isn't written twice.

The WR_LOW guard against writes at 0x0400 and above when rombank[0] isn't RAM still runs first, so ROM-backed writes never reach the store. The header declaration and its comment must change to match. Any other caller of vic_ram_write still needs a look. A test should write a screen cell of the current row mid-line and check that the already-drawn part shows the old character and the rest shows the new one. It should also check that a watched-page write outside the VIC's read range is still stored.